When a save that writes a file in place is killed or the machine stops, the file can be left half-written, and the user hears nothing about it. At the next start the old content should be put back. The user should be told that it was, or else why it could not be and where the old content is kept. A failed in-place save that cannot restore the old content should also say where that content now lies.

Today FileErrorCause only turns the system error number into a sentence. The old content of a file written in place is held in memory, so a killed process loses it for good. The save path is changing to keep that content as a rollback copy on disk, and SaveFile::RollbackCopyKept reports where a copy stayed behind. This header has to give the user the matching words. FileErrorCause will add the location of the kept copy to the cause, and it must read sensibly when the cause is empty. A new InterruptedSaveText covers the startup report. I forward-declare InterruptedSave instead of including the save header, so this messages header stays light.

The startup text has three cases. The first is a copy with no path, meaning it is incomplete and was not put back. The second is a path with no copy, meaning the file has its old content again. The third is both, meaning the content could not be written back, with the cause and where the copy lies. To share the errno switch, I split it into a private SystemErrorCause. Tests should kill the program at the ftruncate after the write, restart it, and check that the file is restored and the right message is given.